The export runs against a catalogue written by the Windows product, but archive folders stored as drive letters or network shares (K:\..., \\server\...) cannot be found here. The file's case on disk may also differ from the catalogue. Two archives that produce the same export name silently overwrite each other within one run. Column names are matched case-sensitively, although the database engine ignores case. Unattended runs need copy failures treated as errors. Dates before 1899 with a time of day, and unreadable date values, need correct handling. Exports must be complete and honest, with nothing silently lost.

Today `ExportRun` is built from the archive list and the selection alone, so it has nothing that tells it how a Windows folder such as `K:\KORVALIS\DOCS\DOC_A\` maps onto a local directory. Whatever `PathDocs` says is used directly. For catalogues written on Windows, that makes every document a copy failure. The fix is to give the run a context carrying the path mappings and whether it runs unattended. Duplication already needs the same mappings, so I start from `db::programRunContext()` and set `pathMap` and `batch` on it. Both runs then receive settings the same way, instead of each growing its own constructor arguments. The test fixture gets matching `pathMap` and `batch` members.

Mapping has several edge cases. The prefix match should ignore case: the catalogue says `K:\KORVALIS\DOCS\DOC_A\` while the mapping key is `K:\KORVALIS`. UNC roots such as `\\server\korvalis` must match a key written `\\SERVER\KORVALIS`. Once the folder is mapped, the file has to be found in whatever case it has on disk, e.g. `Two.PDF` when the catalogue says `two.pdf`. A local folder must pass through untouched. A Windows folder under no mapping should be reported once per archive with `msgUnmappedArchive`, naming the path and pointing to Configurazione. It should not be reported as a copy error on every row. That archive is deselected and counted in a new `unmapped` total, so the run ends with failures.

Export names are the second problem. The current test `SameExportNameLaterArchiveReplacesEarlier` records that the later archive wins, which is silent data loss. Archives of the same owner, type and year that number rows from 1 collide routinely. I want the run to remember the names it has written. The first writer keeps its name, and any later row claiming it is reported with `msgNameTaken`, saying who already took it. It is counted in `nameTaken`, which also appears in the closing summary. Files left by an earlier run must still be replaced, because the guard is per run and not per folder. The test pre-creates `ABC0072010000000003.tif` with "from yesterday" to pin that down.

Column matching is currently exact. The old test relies on "NUM_REGISTRO" not counting as `num_registro`. The engine ignores case, so a table with `Num_Registro` or `sys_record` really does have those columns. The range test then needs a genuinely different column name, such as `num_registro_vecchio`, to model a table without a register. A new test should use mixed-case headers and expect protocol, act and register ranges all enabled.

In batch mode a quiet console probably hides warnings. A copy failure should therefore be raised as an error message ("ERRORE COPIANDO IL FILE: ", critical icon) so it still appears. Dates also need care. A value before 30/12/1899 with a time of day, stored as a negative fraction like -657434.25, has to convert to the right day instead of shifting by one. A row whose date cannot be read should appear in the Abort/Retry/Ignore prompt by archive and SYS_RECORD. I should check the date conversion code for the negative-fraction case.

Beyond this test file, the export message helpers need the new texts and summary lines, and `RunTotals` needs `nameTaken` and `unmapped`. Duplication and the CLI `prepare` command (with a path-map option) must accept the context too. The tests to add cover each behaviour: mapped, case-mismatched and unmapped folders together; three colliding archives; mixed-case columns; a batch copy failure; and early and bad dates. The export-name test changes from "later replaces" to "first keeps". In the three-archive collision test, I also assert that the number of exported files stays exactly twice `totals.exported`.